The window tests check messages by hand. A test fetches the log of one message, asserts its size, then checks each entry's window, wParam or client point, or builds up the typed characters in its own loop. This spreads the same loops through the input, keyboard and conformance tests. A failure shows one mismatched field, not the whole sequence. The shared test support should let a test compare a whole run of windows, wParams, points or typed text in one assertion. It should also let a test find where a window painted a given colour, for example the highlight frame a message box draws around its focused button.

Right now MessageLog gives tests `Of(msg)` and `Of(msg, hwnd)`, which return the matching Received entries, plus `Sequence` and `Clear`. Every test that cares about more than the message number unpacks those entries itself. The input tests call ClientPointOf on each move and check `wParam & MK_LBUTTON` entry by entry. The keyboard tests loop over WM_CHAR and WM_KEYDOWN. The conformance tests index into `Of(WM_CHAR)`. When one of these fails, the output points at a single index, often after an ASSERT on the size has already stopped the test, and it says nothing about the rest of the run.

I will add projections to MessageLog, each but `Calls` built on `Of`. `Windows(msg)` returns the receiving hwnds. `WParams(msg, hwnd)` returns the wParams. `Points(msg, hwnd)` returns the lParam decoded with GET_X_LPARAM and GET_Y_LPARAM, so negative coordinates from a captured move come through signed. `Chars(hwnd)` returns the WM_CHAR characters as a u32string, and `Calls()` returns window, message and wParam tuples for the whole log. A test can then write a single EXPECT_EQ against a vector or a string literal, and gtest prints both sides when they differ. I keep these as methods on the log, not free helpers in each test file, so the keyboard file's CharactersReceived and KeysDown shrink to thin wrappers. EXPECT_EQ on `std::vector<POINT>` needs an equality operator and probably a printer for POINT. I still need to check that these exist where the tests can see them.

For the message box tests I will add BoundsOfColour. It takes the window surface and flushes it, then scans only the clip rectangle for pixels equal to the colour. It builds the target as opaque ARGB32 with alpha 0xFF, so it assumes the image surface is in that format. It returns the bounds in client coordinates by subtracting the surface origin, with right and bottom exclusive. When nothing matches, it returns a rectangle that starts at a large left and top and at -1 for right and bottom, so right < left. The comment documents this so callers can test for it. This needs `<algorithm>` for min and max, `<tuple>` for Calls, and `<cstdint>`, which may already come in through another include.

The callers then get rewritten to use these: the input assertions, KeysDown and CharactersReceived, and the conformance checks on chars and posts. The drag test can now pin every step, (10,10) through (50,30), not just two of them. The collapsing test can pin wParams {0, MK_LBUTTON, 0} on top, which shows that moves are not merged across the release. The message box tests should check that the highlight frame's bounds sit on the focused button.